Question titles in the mark form are taken from the bank. When a title holds text that looks like markup, such as "<b>", "<br>", "<90mmHg" or "&lt;", the label and tooltip may read it as rich text and show the wrong thing. The title should appear exactly as written, whether it fits in the label or is elided with an ellipsis.

The titleAndTooltip test compares text->toolTip() and text->text() directly with the title. That only proves the stored strings match. If the label or tooltip is handed a title that Qt takes for rich text, the raw string can still match while the widget shows something else. For example, "a<b>c" could come out as bold "c", "<br>" as a line break, and "&lt;" as "<". So the test has to check what a reader actually sees. I plan to use a shared helper, ShownText, that the tests of other widgets also use. Its shownToolTip and shownLabel return the rendered text, and the test compares that instead of the raw properties.

The data needs titles that look like markup. The short row "【3】.a<b>c与&lt;" covers tags and an entity. The long row has "<br>" right after "【4】." and several "<" signs before numbers, so it should be elided. The elided branch still compares against the title's prefix and ellipsis. That means the rendered text must keep each "<" as written so the width check and the prefix agree. The widget code that sets the label and tooltip probably needs a look too, so that both are set as plain or escaped text.